When a bus record's zero-filled block can't be allocated, the code throws std::bad_alloc, which nothing catches. One call site instead silently drops the event. Each record allocation failure should end the process with the talk program's allocation exit code, as failing operator new does, so out-of-memory behaves the same everywhere.

Today TerminalLoginEvent::create calls std::calloc for the record plus version.Len and kBytesBeyondText, then throws std::bad_alloc on null. The allocRecord templates in other files and the MicBroadcast and RecordClient sites do the same. tlxPostSessionPosition just returns on null and loses the event. Nothing catches these exceptions, so a failure ends in terminate rather than the allocation exit code that operator new uses. Adding a try/catch at each site would spread the handling around. A single zeroed-allocation helper in the runtime, OSMemory::AllocateZeroed, gives one place that calloc's and ends the process with the same code. Every site calls it, and <new> and <cstdlib> come out of the includes where nothing else needs them. The records are still freed by the bus, so the helper must probably stay malloc-family. That needs a look.

The sizes come from 32-bit text lengths. A test should narrow RLIMIT_AS in a child process and then request a length like 0xF0000000 through the helper itself, through TerminalLoginEvent::create and through the triple-text allocator. It should expect exit with kAllocationExitCode, not a fallthrough.